The download list tests check the percentage in a separate table-driven test that builds its own single-entry list. That duplicates setup the role test already has. I want the percentage checks folded into the existing role test so the suite stays shorter. It must still cover a normal ratio, an unknown size, and more bytes than announced.

Right now percent_data feeds three rows into percent. Those rows are a quarter (50 of 200 gives 25), an unknown size (total -1 gives -1) and an overrun (300 of 200 gives 100). Each row adds "/tmp/f" with size -1, calls setProgress on row 0 and reads PercentRole. The role test just before it already builds a list with a first entry and a second one, and it checks CanCancelRole and CanOpenFolderRole on them. That list is a natural place to hang the percentage checks too. Another test file is also moving away from a small data-driven table toward direct checks, so this fits.

In the role test I assert the first entry's PercentRole, which should be 4 given that fixture's progress. The second entry's size is unknown, and list.percent(1) should give -1. Then I push row 0 to 3000 received of 1000 total and expect percent(0) to clamp at 100. That keeps the unknown-size and overrun edges and replaces the quarter case with the fixture's own ratio. The PercentRole path stays covered through the first assertion, and the direct percent accessor covers the others.